The video delay the probe reports is measured from the moment the reader thread dequeues a frame, not from when its bytes arrived off the socket. Time a frame spends waiting in the transport assembler or the ring is therefore invisible. The reported latency should start at the receive that brought the frame's first byte, for both framed and demuxer input.

Right now StreamThread::run stamps every packet with steadyNowMs() just before admitPacket(). That is the dequeue time, so any backlog in the ring is hidden from the delay figure. The fix is to carry arrival times with the bytes themselves. The ring gets offset-keyed arrival marks, written at write() time and queried by arrivalAt(offset). Stream offsets keep counting past the wrap. In the framed reader in this header, I track m_heldOffset, the stream offset of the first held byte, and advance it in removeFront. When nextFrame hands out a frame, I record m_ring->arrivalAt(m_heldOffset) into m_frameArrivalMs and expose it through frameArrivalMs().

I could stamp frames as they leave nextFrame instead, but that repeats the current mistake. Each frame needs the time of its first byte, even when one receive carries several frames or one frame spans several receives. The demuxer path has to use the packet position when it has one and fall back to the ring's read offset when it doesn't. Tests should check marks across the wrap, writes in the same millisecond sharing one mark, and per-frame arrival through each transport framing.